The picture-reader tests judge whether the window stays responsive by repeating a run until one comes in under the stall limit, and then reporting only the best attempt. That hides real hangs: a slow run that passes on a later try counts as a pass, and readerStopsAtOnce even has to tear down and rebuild the whole fixture between tries. I want each of these tests to make a single run and to fail if that run freezes the window, and to judge busy time and blocked time against their own limits, so that a hang is reported rather than retried away.

Today failingReaders calls runOwnPictureAnswering with a callback that records the main picture before each try. That helper reruns runOwnPicture while stallMs is at or above kLongestStallMs, the notice arrived, and tries remain. It keeps the earlier stalls only as a string. readerStopsAtOnce goes further. It wraps the whole scenario in leastStall, and on every attempt after the first it calls cleanup() and init(), opens the window again, clicks, waits for a child reader, triggers the chosen action, and returns false on any timeout. The test then compares the least stall against kLongestStallMs. In both cases the number that gets checked is the best of several runs, not what the user would see on the first run.

The cause is the measurement itself. UiWatch took a gap between timer ticks and subtracted the time spent waiting for a processor, which produced a single "stall" figure. The supporting code now offers a UiWatch with longestBusyMs() and longestBlockedMs(), runOwnPicture fills busyMs, blockedMs and a watch report, and runOwnPictureAnswering goes away. So these tests have to move to one run and two limits, kLongestBusyMs and kLongestBlockedMs. I would rather assert both values separately than fold them back into a single number. They probably fail for different reasons, and the report should say which one went over.

In failingReaders I take `before` from program_->main()->Picture() ahead of the run and verify it right away, since there is no longer a per-try callback to record it. Then I call runOwnPicture once. The remaining checks stay as they are: the notice arrived, two dialogs were shown with the second being OwnPictureMessage, the picture is unchanged, the error is expected, memory growth is bounded, and the children are gone.

readerStopsAtOnce becomes straight-line code. I open the window and QVERIFY it instead of returning false from a lambda, and construct a UiWatch just before the click. Waiting for the reader to appear goes through waitFor with a QVERIFY, and the fixed pauses use stayInLoop instead of QTest::qWait, matching what runOwnPicture now uses. The timed part stays the same: a clock starts, the chosen action runs (colour, key, thumbnail, own, close, or resetting program_), and `gone` is the elapsed time if the children disappear within 1000 ms, otherwise -1. The existing check that gone is between 0 and under 500 then catches the timeout. One edge case: in the branch that resets program_, the window is probably destroyed, which is why w stays a QPointer. The watch is a local object, though, so its report is still valid afterwards.

Other callers have to follow: the hostile-reading test drops runOwnPictureAnswering the same way, and goodFiles needs the new afterClick hook to restore the current directory right after the click, because a relative path is resolved at click time. The removed helpers' uses of QTest also disappear, so I should still check that nothing else relies on leastStall or kLongestStallMs.

The tests should pin down that one unaided run stays under both limits. For readerStopsAtOnce they should also check that exactly one box was shown while reading, that the reader is gone within 500 ms of each action, and that no further dialogs appear in the 100 ms afterwards. When a limit fails, the watch report in the message should show the figures for the run that failed.